We have no measure of how long a box takes from the moment its text reaches us to the moment we act on it. We want two timings recorded. The first is the delay until the controller gets its first answer. The second is the delay until the label prints. Both should count from the text's real arrival, not from when the cycle happened to pick it up, so that queueing delays show up and slow lines can be diagnosed.

Right now the Torfresma acquisition keeps only the connection of the text it is processing (m_origem). The Leitura it hands to the reading thread carries the received text, the box text, an error and a pre-label, but no time. Because of that, the reading thread can only measure from when it calls GetValue. That misses any wait in the reception queue. The arrival time already sits on the received text (texto->chegada, and the Aplipack path reads recebido->chegada), so I'll carry it through. I'll keep it in a member, m_chegada, put it into both of Torfresma's returns, and add a chegada field to Leitura. Then Caixa can take it, and the label timing can be computed after RotinaImpressao succeeds.

In responde I record the answer latency only when m_respostas is still empty. A failing label can cause a second answer for the same box, and the latency that matters is the first reply, not a later one. m_respostas is cleared in proxima each time a new box is taken, so this holds per box. I also record only when m_servidor exists, because otherwise there's nothing to send. Some acquisitions won't fill in chegada, and a default time point would give nonsense durations. So the thread falls back to now() when the value is unset. Tests should check three things: one answer metric per box even when there are two replies, arrival carried through the error return, and an unset arrival treated as the delivery time.